An integer property with a Minimum refuses any value below it everywhere, including in code and in form files. Because of that, an older form file that stores a smaller value fails to load. The Minimum should only limit what a user types in the object inspector. A form file's smaller value should load as the least value, and code should be able to set any value that fits the type.

Today RawToInteger checks three things. It checks the value's type, then the C++ range (MinValue/MaxValue), and then it throws EPropertyConvertError when the result is below prop.Least. Every path goes through that conversion: SetPropValue from code, the reader's SetRawValue, and the property editor. So Least acts as a hard limit, when it is really an editing rule. I will take the Least check out of RawToInteger and leave the range check there. The Least check moves into a separate CheckPropMinimum. It returns early for non-integer kinds and for an unset Least, and otherwise converts and compares. TPropertyEditor::SetVarValue calls it for every selected property before it writes any of them, so a value below some property's least never leaves a mixed selection half-changed.

The reader case is different: it should clamp instead of refusing. It reads std::max(value.Int, prop.Least) for pkInteger. I also need to update the comments on TPropInfo::Least and TClassBuilder::Minimum, and other callers of RawToInteger probably need a look. Tests should cover four things. SetPropValue accepts a value below Least. A value below MinValue is still refused. The reader turns a stored value below Least into Least. The editor refuses a value below Least and changes nothing.